A journal found left in a backup folder may not have been written by a run: it could have been planted there or carried over from another computer. Replaying it must never remove, move or re-time the user's files outside what a run makes. The check for this should clearly apply to journals loaded from disk, not to a journal a run is building itself. The raw backup should also be covered by a test that proves a planted journal in its destination costs the user nothing.

Today `Replay` begins by running every entry through `MayTouch` and erasing, with a `DbgLog` line each, those that name something no run makes. Only then does it look for a commit and act. That puts the check in the wrong place. The entries that can be untrustworthy are the ones `Load` reads from a file left in the folder, and that path goes through `ReplayLeft`. A run replaying its own journal only holds entries it added itself, so filtering there does nothing useful and blurs why the filter exists. I will move the filtering into its own private step, `DropWhatNoRunMakes`, keep its behaviour and log line the same, and have `ReplayLeft` call it between a successful `Load` and `Replay`. `Replay` itself then only computes whether a commit is present and carries the journal out. The header comment for `ReplayLeft` should say it acts only on what a run makes, and the comment on `MayTouch` should say the rule concerns a journal left in the folder.

A failed `Load` still returns false before anything is dropped, and a missing journal file still returns true. For tests, the restore tests' local `JournalEntry` helper is worth sharing through a common header. Then a raw-backup test can plant a journal in the destination naming a user file as made and a user folder with 'w' and 'd' entries. It should check that both files survive, the run returns 0, and the journal is gone afterwards.